Building the loop for a sine tone is slow when the duration is long. At 48000 Hz a 120 s tone, which is the longest the main window accepts, makes the generator evaluate the full sine formula for every sample. The phase grows to around 10⁵ rad and beyond, and std::sin is slow there. I want the sine loop to build noticeably faster. Every sample must stay exactly the value the played-sine formula gives after truncation, and that includes the ±32767·A peaks where the phase lands on ±π/2. The time to build the loop should also be measured so later work can be compared against it.

Right now `Generator::fillPeriodic` runs in blocks of `kChunk` samples. For `WaveShape::Sine` it sets each `bloc[k]` to `toSample16(playbackSine(amplitude, freq, float(freqEch), start + k))`, so every one of the millions of samples in a 120 s loop costs one sine of a large argument. The other shapes already step a phase accumulator, so they don't have this problem. What I need is a cheaper way to produce the same sine samples.

The obvious fix is a rotation recurrence. Compute sin and cos of the step once, then advance (s, c) with one complex multiply per sample. Running it across the whole loop would let rounding error build up, so I'll resynchronise with an exact sin/cos of the absolute phase every 256 samples. That keeps the error tiny, roughly 10⁻⁹ of a sample unit. A lookup table would bring in interpolation error. Using single precision would break the requirement that samples match the formula. That one matters most at exact peaks. Where the phase falls on ±π/2 the formula gives exactly ±32767·A, but a rotated value a hair under that would truncate to one unit less. So when |s| is at or above 1 − 1e-9, I'll call `playbackSine` for that sample. Those samples are rare, so the cost stays low. The resync phase has to be computed from `start + debut` as a 64-bit count, because the sample index times the frequency is large.

For edge cases, the last group in a block can be shorter than 256, so the inner loop stops at `min(m, debut + 256)`. The last block of the loop is shorter than `kChunk`. When amplitude is below 1 the peak test still works on |s| and not on the scaled value, which is what I want. Whether values near other truncation boundaries always agree with the formula is something I'll have the test decide rather than argue out.

The test should build a 120 s loop at 48000 Hz and compare every sample against `toSample16(playbackSine(...))`. It should do this for 440 Hz, where the phase hits ±π/2 every 1200 samples and the peak must be 32767, for 261.63 Hz, where the peak is 32766, and for 15000 Hz. The test file will need to include the wave-shape header. I'll also add benchmarks that build 120 s sine and modal tone loops, so the speed gain and any later change are on record.